Today the assistant can only send the marked documents (the cover sheet, the technical specification and the calculation results) straight to the configured printer, with no way to see them first. Users want to preview those pages before printing. They also want to choose any printer, or save to a PDF file, with all marked documents kept together as one document. They would also like to copy the materials table from the last calculation to the clipboard so it can be pasted into other programs. The window should also make sense to screen readers.

Right now, when the calculation page is visible, cmdSiguiente_Click does the whole print run inline. It shows frmImprimiendo, disables the three navigation buttons, calls ComenzarImpresion, checks chkCaratula, chkTipologia and chkCalculo in turn for ImprimirDocumento, then hides the notice and re-enables the buttons. A preview and a "print to" both need that same sequence of marked documents, and the print button needs the same lock-and-restore around the work. So I'll split it into ImprimirMarcados and ConAvisoDeImpresion instead of copying the checkbox logic twice. The original path keeps its order and keeps calling TerminarImpresion afterwards.

For the new destinations I won't write a second renderer. The document procedures stay the ones printing uses. ImpresoraQt gets a caller-owned QPrinter (setDestinoDispositivo and terminarDispositivo), so the preview's printer or the user's chosen printer or PDF receives every job as one document, each starting on a new page. DibujarDocumentos on the form wraps that and records failures the same way ImprimirDocumento does. The print dialog has to disable page ranges, current page and selection, because documents are drawn whole. The dialogs sit behind replaceable std::function hooks so tests can skip exec().

The header also needs the two new buttons as public members, a forward declaration of QPrinter, and the table-copy, control-creation and accessibility helpers that crearControles will call. Tests should check that the buttons follow the calculation page's visibility and the print-enabled state. They should also check that several marked documents come out as one document with page breaks between them, and that the copied table text is tab-separated with the header first, or empty when no calculation has been done.